In the crash-handling demo, the worker thread's catch blocks around ProcessReadings and Average never run when built with clang. The fault turns into a termination instead of being caught. The demo should catch both faults and print its messages under clang as well as g++.

Right now the worker thread installs an ExceptionHandlerC guard and then calls ProcessReadings and Average directly inside try blocks. The guard turns a fault into a thrown ExceptionHandlerC. With g++ and -fnon-call-exceptions, a catch stays in force around any instruction, so this works. Clang keeps a catch only around calls that may throw. It can see both functions, proves they cannot throw, and drops the handlers. The exception thrown from the fault then has nowhere to land. Average is already noinline, but that does not stop clang from checking its body.

I'd rather not spread noexcept(false) or compiler-specific attributes around. Instead I'll call both steps through volatile function pointers, g_processReadings and g_average. A volatile load hides the callee, so the call has to be treated as possibly throwing, and the handler stays. This is also how a command loop would dispatch these steps. The signatures have to match exactly, including the const volatile int* argument. A test should check that both "caught" messages print under both compilers.